In the TtyDetector constructor, the local reference that holds a receiver's entry from kTtyRates is named `spec`. That name reads poorly, and it probably clashes with or is confused by a wider name in the project. Give it a clearer name, and keep how each receiver's bit duration is computed exactly the same.

The constructor loops over kReceivers receivers. For each one it takes a ModemSpec from kTtyRates at index r % kRates. It sets bitSamples from sampleRate times bitSeconds when bitSeconds is positive, and otherwise times 1.0 / bitRate. It then sets dataBits to 5 or 8 depending on whether r < kRates, and reserves kMostCharacters in heard. The problem is only the local name `spec`. It names one row of the rate table. Renaming it to `row` makes it clear that it is one entry in kTtyRates, and it avoids any confusion with other uses of "spec". Whether other uses exist elsewhere still needs a look.

The change is purely a rename of the local reference inside this loop. The ternary, the indexing and the dataBits logic stay identical. Nothing outside this block needs to change, because the reference does not escape the loop. Existing tests that check bitSamples for both the 5-bit and 8-bit receivers at a given sample rate should pass unchanged. A good check is that each receiver still uses the bitSeconds branch where that value is positive and falls back to the bitRate branch otherwise.